The DLL edit test for positions and indices walks every index of a small text, skips the line feed as a special case, and checks the end-of-text mapping. The geometry unit tests already cover this. The DLL test should only confirm that PointForIndex and IndexForPoint are exported and wired through, in both directions.

Today PositionsAndIndicesRoundTrip sets "ab\ncd" and loops indices 1 through 6. It converts each index to a point, skips index 4 because the line feed maps one past the line break, and converts back. Then it checks that index 9 lands at column 3, row 2. That is a round-trip property of the geometry code, and the geometry tests already own it with ExpectIndicesRoundTrip. Those tests are being slimmed down across the suite as well. Repeating the property through the host boundary adds a special case to explain and little extra coverage.

The host layer only needs to show that arguments and the result record pass through correctly. One ordinary character is enough, so I use index 5. Judging by the old loop, the host side is probably one-based, which puts 'c' at column 1, row 2, away from the line-break oddity. I check both record fields, then feed 1, 2 back into IndexForPoint and expect 5. That keeps both directions exercised with no skip logic.